The source is wrapped at a narrow column width. Ordinary string-building expressions, stream outputs and error messages end up split across three or four lines. Meanwhile, the switch statements cram each case label and its statement onto one line. Because of this, diffs are noisy, the parameter descriptions and version text are hard to scan, and the style differs from what the formatter would produce with the settings we want. Reformat this file, and the rest of the project, to a wider line limit with each case body on its own line. No behaviour or output may change.

Right now this file is mostly string building for the info command. typeName maps each PF_ParamType to a label, effectVersion decodes the packed version word into major, minor, bug, stage and build, and describeParam lays out one line per parameter with type-specific details. runInfo opens the plugin, prints what it found, and reports setup or teardown failures on the error stream. The logic is fine. The problem is layout. Long concatenations in describeParam for the slider, fixed slider, float slider and popup cases wrap at awkward points, so one logical clause like ", valid min..max" ends up split across lines. The switch in typeName is the opposite: every case and its return are squeezed onto a single line.

Both symptoms come from formatter settings. One is a column limit narrower than the code naturally wants. The other is an option that allows short case labels on one line. I want to widen the limit and stop single-line case labels. I will apply this across the whole project, not just this file, because the parameter-value code, the parameter table builders and the checkout tests all have the same patterns. Reformatting only here would leave the tree inconsistent and make the next formatter run churn everything.

I could hand-edit the worst spots instead, breaking the describeParam concatenations at clause boundaries. That wouldn't survive the next automatic formatting pass, so it would just recreate the problem. Changing the configuration and rerunning the tool over every source file is the only approach that stays stable. The formatter settings probably need updating in the same change so that a check run afterwards is a no-op.

The risk to watch is accidental semantic change hiding inside a large whitespace-only edit. For each reflowed expression I'll confirm the operands and their order are unchanged. That covers the ternary on def.name[0] choosing between the quoted name and "(group end)", the percent-flag ternaries in the fixed and float slider cases, the null check on namesptr in the popup case, and the conditional path prefix in runInfo's open-failure message. In effectVersion, the shifts and masks (19 and 0x7, 15 and 0xf, 11 and 0xf, 9 and 0x3, and 0x1ff for the build) must come through intact, because they define the printed version. The parameter loop in runInfo collapses to a single line and keeps the index range starting at 1. The teardown message text stays the same.

Some constructs elsewhere deserve a glance after the run. Brace initializers in the parameter table helpers may come out one element per line or bin-packed in an odd grid, and that is acceptable as long as field order is preserved. In the checkout test's case table, the trailing comments about 33.3 times 65536 and about there being no fourth mask have to stay next to the entries they describe. Short constexpr helpers may fold onto a single line, which is fine.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suite should pass untouched, including the checkout tests of fixed-point and angle representation and the path-to-mask mapping. The info output for a sample plugin should match what it printed before, byte for byte, including the parameter listing columns and the version line. Running the formatter a second time should produce no edits. That confirms the configuration and the tree agree.